MTEXT rotation is read and written wrongly in DXF files. Group 50 is stored in degrees, but the reader takes it as radians. When a file leaves group 50 out and gives only a direction vector (groups 11/21/31), that direction is ignored and the text comes in unrotated. On writing, the rotation is not converted back to degrees. Any drawing with turned multiline text therefore comes back at the wrong angle. The wanted outcome: rotations read in degrees, a direction vector honoured when no rotation is given, and the angle surviving a read–edit–write round trip.

Today the reader's fillPlain collects group 50 into v50 and hands it straight to setRotation on the MText. A value of 30.0 becomes 30 radians, not π/6. Group 11 lands in p11 but is never used for MTEXT, so a file that describes orientation only by a direction vector yields rotation 0. On the write side, a nonzero rotation() is emitted as-is under 50, and the kept original groups cover 50 but not 11/21/31. I'll track whether 50 was present. If it was, or if the direction's x and y are both zero, I'll use v50 times kDegree. Otherwise I'll take atan2 of the vector's y and x.

The writer multiplies by kToDegrees. It also adds 11, 21 and 31 to the set of groups that writeKept suppresses. The emitted 50 now stands for the direction, so repeating a stale vector beside it could conflict. I prefer converting at the file boundary to storing degrees internally, because rotation() elsewhere in the database is radians.

The test builds on drawingWithForeignRecords and splices two MTEXT records in just before the ENDSEC that closes ENTITIES. Handle 70 carries 50 = 30.0 and should read as π/6. Handle 71 carries only direction (0,1,0) and should read as π/2. I then edit the second one's contents so it gets rewritten, write with writeDxfDrawingToBytes, and read again. The rotation should still be π/2 and the new contents should survive. This pins the degree conversion in both directions, plus the direction fallback. It also checks that a rewritten record doesn't lose its orientation. I include <numbers> for std::numbers::pi and compare within 1e-12.